The stretched-picture decode calls its own HEIF decoder directly, apart from the library's newer HEIF entry point, which probably brings its own HEVC decoding. HEIC and AVIF pictures should decode through that shared entry point instead, so one decoding path serves every caller with the same output.

Today `DecodeStretched` reads the rest of the file and, when `LooksLikeHeif` accepts the bytes, hands them with the target size to `DecodeHeif` from the HeifDecoder header. Otherwise it uses `DecodeWithQt`. A null image still yields an empty result, and an image of the exact requested size still returns as is. I want to keep all of that. Only the HEIF branch should call the module's function, `DecodeHeifFromModule`, through the HeifModule header. Keeping the old call and adding a second path beside it would leave two HEIF decoders to maintain and to disagree. Switching the include and the one call site in this file is enough. Other callers of `DecodeHeif` still need a look.

Tests should check that HEIC and AVIF still decode. They should also cover a HEIC whose major brand is the generic `mif1`, with HEVC listed only among the compatible brands. It is still open whether `LooksLikeHeif` sends such files down this branch at all. A file cut short and zero-filled at the end must fail cleanly. A detailed picture at an odd size spanning several rows of coding blocks should match, pixel for pixel, what libheif's first-ranked HEVC decoder produces.